The search should be able to run helper searches on other threads beside the main one, sharing its transposition table. Today the node and table-hit counts on a position are plain integers. Other threads cannot read them while a helper runs without a data race. The main search's thinking lines need to report the combined nodes and hits of itself and its helpers while they are still searching.

Position now holds node_count and tt_hits as plain uint64_t. The search increments, resets and compares them against node_limit. Once a helper Position searches on its own thread, the main search will sum each helper's counts when it writes a thinking line. That is a concurrent read of a value another thread is writing, which is undefined behaviour for a plain integer. A mutex would be far too heavy on the hottest counter in the search. A bare std::atomic would work, but it is not copyable, and the existing ++ and += would become atomic read-modify-writes.

So I wrap a std::atomic<uint64_t> in a small RelaxedCount with relaxed loads and stores. It keeps copy construction and assignment from another count, assignment from uint64_t, implicit conversion, += and prefix ++. Existing uses should then compile unchanged, though the other users are probably still worth a look. The increment is a load followed by a store, not fetch_add. That is correct only because a single thread writes each counter, and the comment needs to say so. Relaxed order is enough here, since readers only need an approximate running total. A test could check that the copy, assignment and increment semantics match a plain integer.